When several files are open in tabs and one behind the active tab grows or is rewritten, nothing on the tab strip shows it. The user has to click through every tab to find out which logs have new lines. A tab whose file changed while it was not shown should carry a visible mark on its name until the user brings it to the front. The tab's tooltip also gives only the full path. It would be more useful to show the file's size under the path as well, so the user can gauge a file without switching to it.

Today the file watch already keeps background tabs current. On growth, `ShowGrowth` extends the scroll range for whichever tab grew, and a rewritten file goes through `Reload`. The user only hears about it when the tab is the active one: `ShowGrowth` refreshes the status line and the match list, and `Reload` posts the "reloaded" note. For any other tab the document quietly takes the new lines and the strip looks exactly as before. Separately, the strip's tooltip text is just the document path, and the existing test pins that with `TipOf(i) == path`.

What is missing is a per-document note that lines arrived unseen. I'll put an `unseenLines` flag on `DocumentSession`, next to the `watch` state, rather than on the strip itself. The watch code works on a `Tab&` and its document, and the strip can read the flag whenever it rebuilds its labels. A small helper sets the flag in the non-active branches of both `ShowGrowth` and `Reload`. It returns early if the flag is already set, so a steady trickle of appends to a background log doesn't rebuild the strip on every tick. The strip then prefixes a bullet ("• ") to a flagged tab's name. The flag has to be cleared when the tab is shown. I still need to look at the tab-switch path and the strip refresh to put the clearing and the prefix in the right place.

Several edge cases matter. A check that finds nothing new must leave the mark alone. Growth on the tab in front must never mark it. A file written anew behind another tab is read again through `Reload`, not grown, and it should be marked just the same. `Reload` currently folds its result into one condition, so I'll split it: a failed reload marks nothing, the active tab gets the status note, and a background tab gets the mark.

For the tooltip, the text becomes the path, a newline, and then the size. A compressed file shows its compression summary in place of the size. For small plain files the size is probably spelled as an exact count ending in "bytes", and the test will rely on that.

In the tab tests, the existing open-in-new-tab test changes to expect path, newline, then the byte count of each file's contents. A new test opens a 100-line log and a second file in a new tab. It kills `TIMER_FILEWATCH` so it can call `CheckWatchedFiles` itself, then appends 10 lines. It expects the first tab to gain the bullet and reach 110 lines, while the second tab stays unmarked. A repeat check with nothing new keeps the mark. Switching to the first tab clears the mark. Appending 5 more lines while it is in front adds no mark and brings it to 115. Finally, it switches away, rewrites the file with 3 lines, and expects the mark back with a line count of 3.